The entry panel is awkward to work with by keyboard and screen reader. Tab should run through the fields in reading order: Buchungstext, Bemerkung, Einnahme, Ausgabe, Beleg, MwSt.-Satz, MwSt.-Betrag. It should then reach "speichern" and "abbrechen" and come back round to the first field without leaving the panel. Backtab should go the opposite way. The yellow focus highlight should mark the focused field only and must not show up in its right-click menu. A screen reader should announce both VAT rate choices by their "MwSt.-Satz" caption.

The panel tests so far cover the panel states and which column each field sits under. Nothing covers keyboard order, how far the focus colouring reaches, or what assistive technology hears. These three probably interact with each other. The panel holds many widgets, including editable combo boxes for the rate, and Qt's default chain follows creation order. That is probably not the visual order, and it may let focus leave the panel. A focus style sheet on the panel or its fields probably cascades into child popups, so the standard context menu of a focused line edit comes out yellow. Also, an editable combo's accessible name stays on the combo and does not carry over to its inner line edit, which is the widget that really takes focus.

My plan is to set the tab chain explicitly, fields first, then save, then cancel, then back to the text field. I want that instead of reordering widget creation, which would be fragile. I want to scope the highlight rule to the field types so that menus made as children of a field keep the normal look, rather than clearing the colour after the fact. And I want to name the line edit inside each rate combo so its announced name begins with "MwSt.-Satz". Both rateChoice and rateChoice2 need this, since either one can be the visible rate control.

The tab test puts the panel into Neuanlage, enables the fields and sets a rate of "19" so the rate widgets take part. It starts on the text field and presses Tab ten times. Each time it asserts that focus stays inside the panel and records the focused widget's accessible name. When the widget has no name of its own, as with a combo's line edit, it uses the parent's name. The expected sequence wraps past "abbrechen" to "Buchungstext" and then "Bemerkung". After that, one Backtab must return to the text field and a second must land on the cancel button.

For the colour test I focus the remark field, check that it is yellow, and build its standard context menu. The caller owns that menu, hence std::unique_ptr and the memory include. I grab the menu and assert that a pixel near its bottom middle is not pure yellow. I also assert that the field itself does not render white at (5, 5). Finally I query the QAccessible interface of each rate combo's line edit and check that its name starts with "MwSt.-Satz". This test needs the QAccessible and QMenu includes.